When the program is stopped by a signal it catches, such as Ctrl-C during a render, the raster writers still print "ERROR: cannot create raster file …" or "cannot write raster file …" lines. In those cases the open or write failed with EINTR only because the program is shutting down. The file itself is not at fault, so these lines mislead users and clutter the output. On a caught interrupt the writers should stay silent.

In this SGI writer there are three places that report failure. `create_for` prints "cannot create raster file" when `icreat` returns null. `icreat` prints its own "icreat ERROR: cannot create" when `output->open` fails. `sgi_close` prints "cannot write raster file" when `h->failed` is set after `finish`. Each of them prints whatever the errno is. When the process has caught a signal, the interrupted syscall gives EINTR and we get a spurious error line. I'm adding a shared helper, `ras_detail::interrupted(err)`, in the ras_detail header next to `failure()`. It returns true only when err is EINTR and `util::interrupt_signal()` is nonzero. Checking EINTR alone isn't enough, because a stray EINTR with no recorded shutdown is still a real fault and should be reported.

Only the message is guarded. Return values stay the same: `create_for` still returns nullptr, `icreat` still sets errno and returns nullptr, and `sgi_close` still yields -1. Callers therefore still see the failure. The same guard goes into the shared `open_write`/`finish_write`, the cineon, jpeg and `read_head` paths so the behaviour is consistent. A test should set the interrupt signal, force EINTR, and check that stderr is empty while the status is still -1. It should also check that EINTR without the signal set still prints the message.